Every simulated ACL rule holds a full ACL match value, though most of that value is zero, so big rule tables use far more memory than they need. Rules should be stored compactly, while rule queries and port-set tracking behave exactly as they do now.

Today `LiveRule::value` is a plain `fm_aclValue`. `fmDeleteACLRule` reads `value.portSet` directly to find the entry in `port_set_users` and decrement it. `fmsim_acl_rule` copies the whole struct into the `FmsimAclRule` snapshot. The struct is large and mostly zero, so holding it per rule is wasteful. I am switching the field to a `Packed<fm_aclValue>` that keeps only the nonzero words. Packing the whole value keeps callers working through one full-struct `get()` and assignment, with no per-field accessors.

Field access now has to go through `get()`. In this file that means the port-set lookup on delete and the snapshot copy. Elsewhere, the classifier's `compile` takes a copy instead of a reference. The kel side copies out, edits and writes the whole value back, because a reference into the packed storage no longer exists. `fmAddACLRuleExt` needs a real temporary to take its address. A test should check that a value read back through `fmsim_acl_rule` equals the value added, including an all-zero value and sparse ones. It should also check that adding and then deleting a port-set rule still brings the `port_set_users` count back to zero and removes the entry.